The control state record has nowhere to hold small-signal stimuli. The voltage-loop frequency analysis needs a sine added to the control voltage. The amplifier analysis needs to drive the error amplifier's input directly, with the loop opened there. Without these fields, neither analysis can be run through the time-domain engine.

ControlStateRec today holds only the engine's own controller state, among it the PWM comparator differential, its slope and the clock slope, the opto op-amp and error-amplifier clamp states and the clamp term kept with them. The frequency analyses are now being attached above the time-domain engine as drivers for kinds 2..5. They need a way to perturb the controller inside the normal stepping. The place for it is this record, because the control models read their state from it anyway. I add a double voltageLoopInjection, in volts, which is the sine added to the control voltage. I also add an amplifierInput value with an int32 amplifierInputOn flag.

I use a separate flag rather than treating a nonzero input as active. A driven input of 0 V is legitimate, and the flag is what opens the loop at the amplifier's input. All three fields default to zero, so an ordinary time-domain run behaves as before. The control/VEA models still need to read these fields. A test should check that a run with the fields at default is unchanged, and that setting amplifierInputOn makes the amplifier follow amplifierInput rather than the feedback.